Exporting a listing to PDF over an existing file is risky today. The file is truncated before the document is drawn. If drawing or writing then fails, the user is left with a broken or empty PDF where a good one used to be. A failed export should leave any earlier file of that name exactly as it was. The error message should say plainly when it was the drawing of the listing that failed.

Right now ViewPrinter::exportPdf opens a QFile at the path with WriteOnly | Truncate. It points a QPdfWriter at that file and renders into it. Only afterwards does it check whether render succeeded or whether the file reported an error. So the old content is gone the moment the file opens, and any later failure leaves a half-written document behind. Swapping in QSaveFile directly would work, but other places in the project are moving their whole-file writes onto a shared helper, writeWholeFile in core/WholeFile.h. That helper takes a path and a byte array and returns an error string, empty on success. I'd rather this code use the same helper.

So I render into a QBuffer opened WriteOnly. The writer lives in its own scope, so the PDF is finished and flushed into the buffer before I read pdf.data(). If render returns false, I report that the listing could not be drawn and never touch the path. Only when it succeeds do I hand the bytes to writeWholeFile and prefix any failure with the path. The QFile include can go, and QBuffer and core/WholeFile.h come in. Holding the whole PDF in memory is fine for a listing.

A test should pin two things. A successful export produces a readable PDF at the path. When the target can't be written, an existing file there keeps its bytes and the error names the path.